Measurement polls and other exchanges on the serial link share a single ordered queue today. So a long settings or logger exchange, or a dump step, can delay a reading or push it off its second, and readings drift against the wall clock. I want the poll to fire on a fixed cadence aligned to whole wall-clock seconds, so each log line lands in its own second. Other exchanges should run only in the gaps where they cannot delay the next reading.

Right now Link owns a thread and an opaque worker QObject, and post() just queues a job. Jobs run strictly in order, one at a time. A long operation posts its next step when a step finishes, so the measurement cycle can slip in between steps. But nothing stops a job from running just as a reading is due, and readings wait for whatever happens to be ahead of them. The cause is that the link has no notion of when the next poll must happen or how long a job will take.

I'll make the link know both. post() gains a durationMs, defaulting to 0 for jobs that never touch the line. Link gets startCadence(poll, periodMs) and stopCadence(). The worker becomes a concrete LinkWorker so Link can drive cadence state on it. The worker schedules the poll at absolute deadlines, first on the next whole wall-clock second, then start + k×period. It only starts a queued job if its stated duration plus a small margin ends before the next deadline. I'm not running a separate timer that preempts jobs, because exchanges must never overlap on the port. A poll returns false when the port is gone, and the cadence stops.

There are edge cases. A job longer than any gap would wait forever, so the fit check needs an escape for that case. A job that spins an event loop must not re-enter run(). Stopping the cadence must release held-back jobs. Callers need a helper, exchangeMs, to state a duration from frame bytes and pause. The callers, probably a new session object, must pass durations. Tests should pin down that polls fire on the deadline despite queued long jobs, and that stopCadence flushes waiting jobs.